When a choice made in the Preferences dialog cannot be written to the settings file, for example because that file is a link to a folder that no longer exists, the user is never clearly told. The choice also seems to be lost once the dialog closes. What is wanted: one alert in the open editor that names the file and says why the write failed. Reopening the dialog while the instance is still running should still show the choice, with no second alert. Once the file can be written again, the next dialog should save the pending choice.

As I read it, each PreferencesDialog works through its own ApplicationPropertiesUser. When that object cannot save, the failure stays inside it and the value is dropped with it. The existing test spells this out: the change "holds for this session only", and a fresh object reads defaults again. So in a reopened dialog the Sec1_Glide combo would fall back to its old value, and nothing tells the user the write failed. The fix has two parts. Unsaved values need to outlive a single settings object within the process, and a failed write needs to produce one readable message: the file's full path and a reason such as "a link that leads nowhere".

To deliver the message I want to reuse what favourites already have, the preset manager's failure alert. It shows in the editor when a control button set is attached and goes to standard error when none is. A dialog-owned alert box would be a second mechanism with its own rules about repeating. The title should be "Write Error". The same failing file must not raise another alert each time a dialog opens or closes. That part probably needs a look at how the "told once" state is kept and when it is cleared.

The test should pin down the full path. It makes the settings file a symbolic link into a missing "gone" folder and attaches a label-only editor. Picking 5 in the Glide combo must give exactly one alert, containing the path and the reason. Reopening the dialog must show "5" with the count still at one. After the missing folder is created and the link's target is written as an empty properties document, opening and closing a dialog must store "5" under MIDICC_Glide_1 with no new alert. The ApplicationPropertiesUser tests also have to change, because they now expect the unsaved in-memory value to survive into later objects.